Recovery picks its FAT or NTFS procedure by searching the partition's description for "FAT" or "NTFS". A description that names both, or an exFAT one, sends the formatted scan down the wrong path. The procedure should follow the file system actually recognised on the partition, so every mode reads the volume it really has.

Today `job_for` fills the job choice's `ntfs` and `fat` flags from the `ntfs` flag it gets. `fat` is set whenever the partition is not NTFS and the mode is not a deep scan. `chosenJob` does much the same from `infoText`, and those flags then decide which procedures run. The job choice is moving to `family()`, which reads the partition's recognised type, so both flags leave `VeskJobChoice`. This helper must stop writing them or it will not build.

The helper still needs the description text, because `gSelectedPartition.infoText` feeds the page's notices. So I keep the same NTFS, FAT32 or empty choice, using a local `fat` boolean computed as before. With that, the text stays the same while the procedures come from the partition itself. The tests this helper serves should pin that a volume recognised as NTFS runs the MFT scan in formatted mode, even when its description also names FAT.